In the insurance risk grid, the value and change columns hold either a percentage or a money amount, depending on each row's unit. Today every cell in such a column is formatted the same way, so amounts don't show cents properly or percentages lose their places. Each cell should be formatted to match the unit in its own row.

Right now the grid model's data() just passes every role through to the source data set model. That means a column's display format always comes from its field. The schema is moving VRBetrag and VRVeraenderung to four places, because the same field holds a rate in some rows and an amount in others. So one field format can't be right for every row. I want a per-column hook on CDbGridModel that takes the source row and returns a format string. An empty string falls back to the field's own format. The grid widget forwards the hook, and the insurance form supplies it from the unit column. I'm doing this per column, not per field, because the grid's columns already carry per-column settings such as readOnly and title.

There are a few edge cases. The format only applies to DisplayRole, so editing keeps the raw value. It only applies when the value is numeric and a field is found; anything else goes through unchanged. Setting the hook must emit dataChanged over the column, and only when rows exist. Out-of-range column indexes are ignored. A test should check that a percent row keeps four places and an amount row shows two.